Certificate fingerprints written by hand into the settings file's [https] section go missing without any warning. A line with a typo is silently dropped. Several pins separated by commas are lost. Anything after an unquoted ";" never arrives at all. A comment after a pin makes it invalid.

Operators should be able to write one or more pins per line, with colons or spaces between bytes and a "#" comment. Every line should be kept exactly as written. Each bad line should be named with the file and its line number, and a ";" that cut pins off should be reported. A pin that silently does nothing is worse than an error.

Today `loadAppSettings` reads the pinnedSha256 value with `toString()` and splits it on newlines, skipping empty parts. It passes each line through `normalizedFingerprint` and keeps only those that come back non-empty. That function strips colons and whitespace, lowercases the digits and insists on exactly 64 hex digits. Anything else returns empty and the line is quietly discarded. `settingsError` then checks the kept pins again with the same function, so it can never see the discarded ones. The dialog's message for a bad pin only quotes the pin, with no line number.

Hand-edited files hit this in three ways. First, a typo simply vanishes. Second, QSettings treats an unquoted comma as a list separator, so "pin1, pin2" comes back as a QStringList. `toString()` on that probably yields nothing useful, and both pins are lost. Third, QSettings takes an unquoted ";" as the start of a file comment, so everything after it is gone before the value is ever read. The same happens to a comment like "# web01" after a pin: the whole line is rejected and dropped.

I want one parser to decide what a pin line means, shared by the settings code and the HTTPS options. That way what the dialog accepts is exactly what gets pinned. The https_options side is gaining `readPinnedFingerprints`, which returns digests plus bad lines. It handles "#" comments, commas and semicolons between pins, colon or space byte separators, and full-width input-method characters. So I drop the local `isHexDigit` and rebuild on that parser:
- `normalizedFingerprint` becomes NFKC-normalise, refuse anything containing a newline, "#", "," or ";", require no bad lines and exactly one digest, and return its hex.
- `settingsError` delegates to a new `pinnedFingerprintsError`, which renders the first bad line with `pinLineProblemText`.

Loading changes to keep every non-blank line, trimmed, exactly as written, so nothing is dropped and the dialog shows the operator's own text. If the variant is a QStringList, I join it with ", " to restore the single line the operator wrote. Line numbers follow the field as shown, blank lines included, and that numbering comes from the parser.

The ";" case cannot be recovered from QSettings, because the text is already gone. So I read the file as raw text, capped at 1 MiB in case a huge file is named by mistake. I track whether I am inside the exact "[https]" section and find the pinnedSha256 key by its trimmed left side. Then I scan its value for a ";" outside double quotes, skipping the character after a backslash so escaped quotes do not flip state. It only counts if something non-blank follows, since a trailing ";" loses nothing. A quoted value with ";" inside reads through QSettings fine and is parsed as two pins, so it must not be flagged. `settingsFileProblems` collects this warning plus one entry per bad line, each prefixed with the settings file path and ending "此行未生效", for the caller to show at startup.

Tests need to pin down several file cases written in raw form:
- a colon pin with a comment;
- two pins with a comma, with and without a trailing comment;
- a typo on line 2;
- a quoted ";";
- a nonsense line between two pins.

For each one, the tests check the kept lines, the number of effective pins via `httpsOptionsOf`, the exact problem messages, and that `settingsError` is non-empty exactly when there are bad lines. A separate test covers the unquoted-";" detection, and the dialog test's expected message gains the line number, including a case where a blank line shifts the count.